Our shared test helpers for writing sine WAV/Ogg/MP3 files, building tracker modules and silent MPEG streams, reading and writing bytes, and making scratch directories sit in a namespace called `testing`. That is the same name GoogleTest uses. Inside our own namespaces, `testing::` can end up meaning the wrong one, so gtest symbols have to be spelled `::testing::`. The scratch-directory class also shares the name of gtest's `TempDir`. I want the helpers under a name that cannot be mistaken for GoogleTest, with the same behaviour, so test code reads unambiguously.

Today every audio test reaches its fixtures through `testing::`: `testing::SineSpec`, `testing::WriteSineSndfile`, `testing::WriteSineOgg`, `testing::MakeMod`, `testing::MakeSilentMpeg`, `testing::ReadBytes` and `testing::WriteBytes`. Scratch space comes from a `testing::TempDir` object whose `path(name)` gives a file path inside it. The same files also use GoogleTest: `::testing::TestWithParam`, `::testing::ValuesIn`. The leading `::` on those is telling. Inside `tonaro::audiolib`, a plain `testing::` is ambiguous enough that the gtest uses had to be written out from the global namespace.

The root of it is the namespace name itself. Two unrelated things called `testing` make every unqualified use depend on lookup rules and on which headers are included. A slip gives a baffling error about a missing `TestWithParam` or `SineSpec`. The class name adds to the confusion, because GoogleTest has its own `TempDir`, which is a function returning a directory path. Ours is an owning object. So I am moving the helpers to `testsupport` and renaming the class to `TempFolder`. I am also renaming `path()` to `File()`, which matches the capitalised method style the helpers otherwise use. It also says more plainly that you get a file inside the folder.

One alternative is to keep the name and require `::testing::` for gtest everywhere. That leaves the trap for the next test author. Another is a namespace alias at the top of each file, which hides the problem rather than removing it. A clean rename is mechanical and leaves no ambiguity. I am deliberately not changing what the helpers do: same sine specs, same byte builders, same temp-dir lifetime.

A few spots need care. The bad-input cases build bytes through lambdas taking `auto&`, so they follow the new type without edits. `Wav`, `Ogg` and the `BadCase::make` signature, though, spell out the const reference type and must change. `MissingFilesAndDirectoriesAreRefused` calls `dir.path("")` to get the folder itself and checks that opening a directory is refused. `File("")` must keep returning the folder path, or that test quietly changes meaning. The helper header also needs a look for anything else that refers to its own names, such as a comment or an internal call.

Beyond this file, every user moves together: the stream/module decoder tests, the library tests (including the disk-driver test and the fixture holding `dir`), and the missing-library tests with their `dir_` member and the paths initialised from it. The header and source that define the helpers get the new namespace, class and method names. I will search the tree for any remaining `testing::` that is not GoogleTest and any `TempDir`/`.path(` on our type. A leftover would fail to compile rather than misbehave, which makes this rename easy to finish with confidence.

Since behaviour should not move, the existing suites are the test: the bad-input cases, the decoder format cases, and the library and missing-library cases. They should build and give the same outcomes as before. The case that most needs watching is the empty-name `File("")` check, since it depends on an edge of the helper rather than on the renamed symbol. It would be worth confirming, by reading the helper, that it still joins an empty name to the folder path as before.